The check that decides whether a parser failure means "a grammar could not be fetched over the network" sits inside the XML document source as a private helper. Because it is private, nothing tests it directly. The wording of these reports differs between releases of the XML library, so the check is fragile, and a regression would only show up against a live network. I want the check covered by fast, network-free tests. Those tests should pin down both wordings and a set of messages that must not count as unresolved grammars.

Right now IsUnresolvedGrammar lives in the anonymous namespace of the XML document file, next to two small helpers, Contains and ContainsAny. It treats a message as a network failure in two cases. The first is when the message says the host could not be resolved, in either the older wording ("The host/address" together with "could not be resolved") or the newer one ("unable to resolve host/address"). The second is when it mentions "Type:NetAccessorException", "NetAccessor" or "socket for URL". A message only counts when it is a host-resolution failure or when it also names ".xsd" or ".dtd". Because all of this is file-local, the only way to exercise it is to run a parse that really reaches for a host.

I'll move the function into its own header, xmldoc/unresolved_grammar.h, and keep the logic as it is. The document file will include that header, and the initializer_list include it no longer needs will go. Making the function public in that header is simpler than routing test-only hooks through the document class, and a plain function on a wide string needs no parser at all. The test also needs a way to turn wide strings into readable failure output, so it includes platform/unicode.h and uses unicode::ToUtf8.

The test should be table-driven and cover both library releases. For the older wording, it needs a connect failure on an .xsd URL and a host that could not be resolved, which both count, plus a NetAccessorException with an unrelated message and no grammar file, which does not count. For the newer wording, it needs an unresolved host and a socket failure on a .dtd URL, which count, and a socket failure on a non-grammar URL, which does not. Two messages that have nothing to do with the network must stay false: a DTD that is simply missing, and an ordinary validation error.